The common-book and personal-book row readers each repeat, field by field, how a line's number and names go into the edit buffers. The same sequences already exist elsewhere. The rule should be stated once and shared, so a later change to field order or kana handling cannot leave the readers out of step.

Today TakeCommonRow copies the number, kanji and kana fields into the edit buffers with the same three calls that TakeCommonLine makes. Those calls use CommonKanjiField and CommonKanaField for the column order and pass true so that other bytes end the kana name. TakeMyRow likewise repeats the body of TakeMyLine: fields 2 and 3, then the kana taken from field 4 with its rest and false. The group differs between readers. TakeCommonRow checks TakeGroupField's result to report kDataFileBadGroup, and TakeCommonLine stores it in GroupEditChar. So I cannot fold the group into one shared common-line routine.

I will add one helper for the common number and both names, leaving the group to each caller. I will also move TakeMyLine next to the Take*Field functions and declare both in the header, so this file can call them. Behaviour must not change. A test should confirm that both row readers still fill the buffers identically, that the common-book group errors are unchanged, and that personal-book kana bytes still pass.